The extended-header record parser only accepts a member's file information record, so anything that wants to collect those records elsewhere has to fake a member entry. It should accept a more general destination while existing member-level parsing keeps behaving exactly the same.

Right now both continuation_offset and check_volume_header build a throwaway file_info, point f_name and f_lname at local buffers, and hand that record straight to parse_xhdr_records. Afterwards continuation_offset checks XFLAG_OFFSET in f_xflags and returns f_contoffset. check_volume_header goes on to read volume data through read_volinfo_ptr, which the parser probably fills as a side effect. Because the parser's destination is hard-wired to file_info, it can't easily write anywhere else without a dummy member record.

I'll give the parser a small target object that names where results go, plus a helper that builds one aimed at an existing file_info. These callers then wrap their temporary info with it and behave as before. A second parser would duplicate the record handling, and adding more optional parameters would just shift the coupling around. The parser's signature changes, so every other caller needs the same wrapping, and that still needs checking across the project. Tests should confirm that continuation_offset still returns the offset when the offset flag is set, and that check_volume_header still fills the name buffers and the volume info it compares and prints.